When a statement fails during planning or at executor start, the failed-start record can attribute it to the wrong user. If the error is raised inside a SECURITY DEFINER function, the record names the function's owner instead of the user who ran the statement. The record should always name the user who started the statement.

Today vrx_record_failed_start looks up GetUserId() itself, while it handles the error. Its callers are start_watched, around hand_on_start, and plan_watched, around planning. It runs in the PG_CATCH block before the error is re-thrown, so the transaction abort that would restore the user has not happened yet. If the planner evaluated a SECURITY DEFINER function, or executor start ran one, and that function raised the error, the current user is still the function's owner, and that owner is what gets stored in fields.user_id.

My fix is to read GetUserId() at the top of each wrapper, before PG_TRY, and pass it in as a new user_id parameter. The function then stops looking the user up itself. I prefer this to saving and restoring the user in the catch block, because the caller knows the right user at entry and nothing needs undoing. The header comment should explain why user_id is taken beforehand. Any other callers of vrx_record_failed_start probably need the same change and still need a look. A test should call a SECURITY DEFINER function owned by another role that raises an error during planning, and again at executor start, and check that the recorded user is the calling role.